Today `lep3 update` works only against the built-in emulator, and it shows versions as raw integers ("image 107"). Its progress bar sits at 15% for the whole transfer. Nothing stops it from writing an older image over newer firmware, and it never checks what the bridge runs afterwards.

Users need three things:

- They must be able to update a real bridge by naming both its device and the bootloader's device, with `--boot-device`.
- Versions should read as the bridge shows them, for example 2.70.
- An older image should be refused unless `--force` is given.

After the update, the tool should confirm the new version or fail clearly. The progress bar should move as the transfer goes on.

The only update test runs `update --sim` on an image whose header line is "SAMG55;V1.07", followed by 1000 filler bytes. It expects "image 107: updating", then "progress 15%" and "progress 100%", then "update complete: bridge firmware ". So the tool prints the image's version as a bare integer. Its bar only mirrors the library's progress value, which stays at 15 for the whole transfer and then jumps to 100. `--sim` also hides the bootloader's device from the user. The test cannot see what was programmed, or which requests the bridge received.

I want the test to drive an emulator running inside the test process, published at paths in the test directory. The tool then reaches it with `--device` and `--boot-device`, and the test can read `programmed_image()` and request counts from the emulator. That needs a `BridgeTest` fixture in the shared tool fixture header, which plugs a `BridgeSim` at `path("bridge")` and a boot path. I prefer this to extending `--sim`, because the user-facing route through real device paths is what I actually want exercised.

In the tool, versions become the "2.62" form everywhere: the pre-update line "bridge firmware 2.62, image 2.70: updating" and the closing "the bridge runs firmware 2.70". The comparison must be exact, so 1.15 is never read as 1.14. That rules out parsing the header through floating point. An older image must be refused before the bridge is told to restart. The test pins this by clearing the emulator's requests and asserting that `kRestartBridge` (0x0402) was sent zero times. With `--force` the restart happens exactly once.

After the update, the tool reads the running version back and fails with "the bridge reports firmware 2.70, not the image's 1.15" if it differs. To test both outcomes, the image writer can stamp the data itself with "SAMG55;V" plus the version, so the emulator reports that version once it runs the image. An unstamped image leaves the old version in place.

The bar should follow the blocks the bridge acknowledges rather than the library's value. I size the data at 64 × 60 bytes, so the test can expect " of 60" and at least one intermediate line matching "progress N%, block M of 60" with N between 16 and 64. That shows the bar moving while the library's value stays at 15, and "progress 100%" must still appear at the end. The test also checks that the programmed image equals the data after the header line.

Each full update pays about 6 s of library pauses. I keep the newer update, the refused older image and the forced one in a single test. The refused run stops before the restart, so it costs no pause. The forced run's expected failure still verifies the post-update check.